The in-place install test starts the organizer on the private bus under its DDE service name before starting Word. The scenario it checks, an installed binary started beside its own configuration, should not depend on that extra process, so the test should start only what it exercises.

Right now the test brings up a `PrivateBus` and checks `ok()`. It then calls `Start` twice. The first call launches `penlark-organizer` from `kBin` with the `addresses.json` test data, registered as `DdeServiceName("Organize200")`. The second launches `penlark-word` with `--dialect word97` and `letter.txt`, registered as `RunningObjectName("Word.Application.8")`. The organizer launch is its own `ASSERT_TRUE`. If the organizer binary is missing from the install directory, or slow to register, the whole test aborts before Word is ever started. A test about Word's install and configuration lookup should not fail that way.

I am dropping the organizer start entirely rather than making it conditional. A soft or optional start would still hide whether anything really needs it. Before I do, I need to check that nothing later in this test talks to `Organize200` or expects the address data to be loaded. If something does, that part needs a separate look. Any install step that copies the organizer into `kBin` only for this test can probably go too. Afterwards the test should still pass with only Word on the bus, with its startup and configuration checks unchanged.